The two places that check `vyd convert` arguments disagree.

The command-line reader keeps its own copy of the rules and its own list of modes. That list can drift from the modes the converter actually accepts. When the converter itself rejects its arguments, it exits with 1, the same status as a failed conversion. When the number of files is wrong, it prints only the usage text, with no reason.

I want one set of rules, used by both. A usage error should exit with 2 and name the exact problem, including a missing OUT, missing IN and OUT, or a third file.

Right now `parseArguments` in the convert tool writes its complaints straight to `err` and returns a bool. The mode, quality and unknown-option cases each print a reason. A wrong file count is different: `files.size() != 2` returns false silently, so the user sees only `kUsage`. Extra files are also pushed without complaint until the end. `runConvert` then returns 1 for every argument problem.

Separately, the command-line module has `convertArgumentsProblem`. It repeats the same loop, checks modes against its own `kConvertModes` array rather than `kModeOptions`, and gives the file-count messages this parser lacks. Two copies of the rules are the real cause: they can only drift apart.

I'll make `parseArguments` return the problem as a string, empty when the arguments make a request, instead of writing to a stream. Then a thin `convertArgumentsProblem` in this file can call it with a throwaway `ConvertRequest`. The duplicate, the mode array and the `<cstdlib>` include can leave the command-line module. I'd rather not keep two checkers and add a test that they agree, because then a new mode has to be added in two places.

The file-count messages move over verbatim: "missing IN and OUT", "missing OUT", and "one picture at a time: X is a third file". The third-file check happens as soon as the file appears, so the first problem in argument order is the one reported, as before. `runConvert` prints the problem, then the usage, and returns 2.

The declaration has to live in `app/convert_tool.h`, which still needs a look. The comment in `command_line.h` should point there, and the command-line test needs that include. The existing convert test must expect 2 instead of 1. Tests should also pin the exact messages for missing and extra files, and that a bad argument writes no output file.